Every sender-domain check starts a fresh OS thread for each DNS lookup: one for SPF, one for DMARC, and one for every DKIM selector probed. The domain analysis does the same for its four lookups. Starting threads this way is wasteful. Because a thread may fail to start, check_sender_domain also returns a Result, and every caller has to unwrap an error that never reflects anything about the domain. These lookups should run on the application's shared background task group. The check should always produce an AuthCheck, with lookups that fail to complete reported as "unknown" verdicts.

Right now check_sender_domain builds a ParallelLookups object with 2 + probes.size() slots. Each start() call spawns a std::thread, and any lookup exception is caught inside guarded() so the slot stays empty. If emplace_back throws, start() returns the "Tidak bisa memulai pemeriksaan DNS" failure, and TV_TRY then makes the whole Result<AuthCheck> fail. After join, an empty SPF or DMARC slot becomes fail("thread"), and an empty DKIM slot is dropped. run_domain_lookups in the site analysis has its own LookupThread template that follows the same pattern. So there are two private thread wrappers, two ways for the call to fail as a whole, and a lot of unwrapping in callers.

The project already has a background task group, and core/task_group.h offers a TaskBatch that runs named jobs on it and waits for them. I'll use that in both places. This lets me delete ParallelLookups and LookupThread outright, rather than keep one of them and share it, and it drops the <thread>, <exception> and guard.h includes. I'm assuming from how it is used that TaskBatch shields each job from exceptions and that its destructor waits for all jobs. run_domain_lookups calls wait() explicitly, and here I'll rely on the scope closing. That needs a quick look in task_group.h to confirm the destructor really joins before any captured reference goes away.

Since the jobs write into caller-owned storage, each result needs a value to fall back on. spf and dmarc start as fail("thread"), which keeps the current outcome when a lookup throws. DKIM results go into a vector of optional<TxtLookup> sized to the probe count, and each lambda captures a reference to its own element. The vector is never resized while jobs run, so those references stay valid. Each job writes only its own variable or element, so no locking is needed. Because agent, domain and the probe name are captured by value, nothing refers to locals that are about to change. Reading the results after the batch's scope ends keeps the later code as it is: an empty DKIM slot is still skipped, and the SPF count and the verdicts are computed from spf and dmarc as before.

The return type becomes plain AuthCheck, in both the header and the definition. The header comment now says the lookups run on the background group, and it drops the sentence about failing when a thread cannot be started. In check_sender_auth the TV_ASSIGN becomes a direct assignment. The caching rule stays: a check with an error is kept only if it is free-mail. run_domain_lookups changes the same way, returning DomainLookups, and domain_info stops unwrapping it. Each DomainLookups field keeps its default (empty SiteScan, nullopt, and so on) unless its job fills it in. The old code used ListRank::unavailable() for the rank, so I need to check that DomainLookups defaults rank to the same value.

One edge case needs attention. If the background group is saturated, or is itself blocked waiting on these checks, the lookups queue up instead of running at once. It's worth confirming that check_sender_domain is never called from a job on that same group, because that could deadlock or serialize the lookups.

In the tests, the helper now returns the AuthCheck directly instead of asserting on a Result. The offline test still has to show that the call comes back in under five seconds with the public-DNS error, dkim.status and overall both "unknown", and an SPF summary starting with "DNS tidak bisa dicek (". That confirms the lookups still run concurrently on the pool and that unreachable DNS turns into verdicts, not a failure of the whole call.